Reading a tonal curve file today goes through QFile and formats its own "Can't open: FILE: errno (reason)" text. Several other readers in the library (BPF conversion, pattern files, XML validation and comparison, the command-line tool) each open files their own way, with differing error texts and checks. Tonal curve loading should follow the same shared whole-file reading behaviour, so that failures are reported consistently.

Right now `load` opens the file with QFile, takes `errno` when the open fails, and builds a reason from `strerrordesc_np` through a local `systemReason` helper. `readTonalCurveFile` then puts "Can't open: " in front of that reason. The shared `readWholeFile` in util/files/ReadFile.h already writes its own message into the error string: for a missing resource that text starts with "Can't open: ". So if I keep the prefix, callers get it twice. I plan to pass `reason` straight into `readWholeFile` and delete `systemReason`. `readTonalCurveFile` will then copy the reason through as it is. `Load::CannotOpen` now covers every failure the shared reader reports, which probably includes read errors and oversized or non-regular files and not only a failed open.

The read bytes still go to `detail::loadTonalDom`, and the `NotXml` path stays the same. Whatever messages tests currently expect for a missing file need checking again. A test should pin down that a nonexistent path gives exactly one "Can't open: " prefix followed by the path. It should also check that a malformed file still takes the NotXml branch, and that a directory or FIFO path fails quickly without blocking.